When the music library stops answering in the middle of a "set count" run in the rating tool, the run crawls on for a long time, because each further batch of tracks waits out its own timeout. The run should give up promptly after the first unanswered call, finish and close its progress sheets. Rows the library never confirmed must not be shown with the new value, so the list never claims a write that did not happen.

Right now the count run in CountToolController seems to send the library one call per group of tracks. As the test comment puts it, if the run keeps going after a call goes unanswered, it pays a full timeout for every sixteen tracks. With 64 tracks that adds up to about 20 seconds before runFinished fires. The run is probably treating a timeout like a failed batch and moving on to the next one. I want the first unanswered call to end the loop. After that the run should do only the end step, which means emitting runFinished, clearing currentRun() and hiding any QDialog sheets it opened. It must not keep firing calls into a library that has gone quiet. Simply shortening the per-call timeout is not enough, because the cost still grows with the number of tracks. Stopping on the first timeout bounds the total at one timeout plus the end step.

A test should build 64 tracks with rating 0 and select them all. It should enter 4, suspend the library, click setButton1 and time how long runFinished takes. Twelve seconds is a bound that four timeouts would break. Afterwards there should be no current run and no visible dialog. The displayed ratings must also be honest. A row can show 0 or whatever the library actually stored, and nothing else. That means the code that updates the model optimistically has to roll back, or never apply, values for batches that got no reply. The library has to be resumed before any assertion, so a failure does not leave it suspended.